When the processing window is opened from the menu and the user presses CLOSE without ever choosing a month, the window should simply close and return to the menu. Today, leaving the month box on the way to CLOSE can act as though the preselected month were chosen. That can start processing it, pop up questions or messages, and rewrite that month's stored balance. Closing before choosing a month must change nothing. There should be no messages and no balance table touched. This must hold whether the click is quick or slow.

The processing window (PRE) has a month box, Combo2, and a CLOSE button, Command2. The month box probably acts on losing focus, treating the month it shows as chosen and starting the processing of that month. A mouse press on CLOSE first moves the focus to the button. That focus move leaves the month box, so the month-box handler can run before the button's click is ever delivered. The user only wanted to leave, but the preselected month may get processed. The user may also be asked to confirm, and the balance can be stored when the window closes.

Two timings matter. In a quick click, the press and release are handled back to back. In a slow click, the events caused by the press, including the focus-out, are handled before the release arrives. A fix that only covers one ordering would still fail with a real mouse. So the test has to drive both. The focus-out handling may even close or block the window between press and release, so the release is only sent while the window still exists.

I prefer pinning this down with real mouse press and release events on the button rather than calling click(). click() skips the press and focus sequence that triggers the problem. Before the press, I give the button focus with Qt::MouseFocusReason, because that is what a real press does first. After the release, if the window is still open, I send one plain click(). That way a first CLOSE that was swallowed still ends in a closed window, and the test goes on to check the data rather than hanging on an open window.

I don't know which month the window preselects, so the book gets a stored balance and a journal for all twelve months through common::monthAt. Whichever month is chosen would then visibly change its balance table if it were processed. I snapshot the CONT, IND, INC, RUD and RUC columns of every balance table before the runs and compare them after each run. The scripted messages answer Yes to anything asked. That is deliberate: if a confirmation slips through, the processing goes ahead and shows up as a changed balance, not just an extra message.

Each timing runs under a SCOPED_TRACE with its own menu and window. Each run checks four things:
- the QPointer to the window is null,
- the menu is visible again,
- no message text was shown, with the texts printed on failure,
- the joined balances equal the snapshot.

The test needs common/months.h for the months and QMouseEvent for the synthetic events. The window-side change itself still needs a look at how PRE reacts to the month box losing focus. The window should tell a real choice of month apart from focus simply passing to CLOSE.